The XDR helper header still lives in the old `tqwire::detail` namespace even though the code now belongs to the session layer. It should move to `tqsession::detail` so names line up with the rest of the project. While touching it, single-line `if` bodies should get braces to match the project style.

The header defines `xdrPadded` and the inline encode/decode helpers inside `tqwire::detail`. Among them are the opaque-bytes writer that uses `XDR_INLINE` and `IXDR_PUT_U_INT32`, and `fixedWords`, which falls back to `items(*this)` when inlining fails. The namespace name no longer matches where this code belongs, so I'm renaming both the opening declaration and the closing comment to `tqsession::detail`. A compatibility alias would keep the old name alive and blur the boundary, so I'm doing a clean rename instead. That means every caller that qualifies `tqwire::detail::` or opens that namespace has to be updated too. I still need to search the project for those, including tests and any forward declarations.

In the same pass I'm bracing two one-line `if` statements: the `memcpy` guarded by `length > 0`, and the `nullptr` fallback in `fixedWords`. Neither changes behaviour. Zero-length data still skips the copy and still zero-fills the padding. The tests should show that the project builds and that XDR round-trips, including zero-length and non-multiple-of-four opaque data, behave as they did before.